A table of many losses is built completely in memory before any of it is printed: every design report is kept, the whole output text is assembled, and only then is anything handed on. A long range of losses therefore costs memory in proportion to its length, and a reader sees nothing until the last row is done. The output should start appearing soon after the first design is calculated and continue as the rest are produced, without holding every design at once. The printed text, including column alignment, must stay exactly as it is now.

Today `writeTextTable` takes a span of every `DesignReport`. It writes the title and arm roles from the first design, builds the column list, pushes one row of cells per report into a `TextColumns`, and writes the table at the end. The caller in the run code makes a report for every loss into a vector, reserves about a kilobyte of output per design, and only then picks a writer by format. A calculation failure at any loss refuses the run before any output, because everything was computed first. The CSV and JSON writers share this shape, taking the whole span.

The cause is that the writers' interface assumes a finished collection. To stream, each format needs a writer that is given designs one at a time: a start from the first design, then a row per design. The plan is a common `DesignWriter` interface that each format implements. For text, `TextReportWriter` just forwards its single row to `writeTextReport`, and `TextTableWriter` is the awkward one. That forces me to lift the column construction and the per-report cell building out of `writeTextTable` into `tableColumns` and `tableCells`, so both passes build identical cells. The anonymous namespace then has to close after the writer classes, with only the two factory functions public, and the header loses its span-based declarations.

The complication is alignment. A text table's columns are as wide as their widest cell, and the widest cell can be in the last row, so I cannot write row one without knowing every row. Keeping the cells for every row in memory would work, but that is just the vector of reports in another form, which is what I am removing. Fixed widths would change the output. So the table writer reports `measuresFirst()`, and the driver does a first pass that makes each report and calls `measure`, which widens the columns and keeps nothing. Then a second pass makes each report again and writes it. This doubles the calculation for tables in exchange for constant memory. `TextColumns` needs to grow into something that can widen from a row of cells, write its heading, and write a single row, rather than collect rows and write them all at once. That class is in another file and needs those members added.

Columns are created lazily in `columnsFor` from whichever design arrives first, whether through `measure` or `begin`. The column set depends only on the options and the first design's arms, so this matches the old behaviour. The empty-span early return disappears. The driver must never call `begin` without a design, and since the run code reads `lossesDb.front()` it probably assumes at least one loss, but that is worth confirming. The writers keep a reference to `Options`, so the header has to say the options must outlive them.

The other pieces in the run code follow from streaming. Because output now leaves before every design is computed, a failure partway would leave partial output. The run code therefore has to find the first failing loss before writing. Failures sit at the ends of the range, so it tries the two ends first and scans in order only if one fails. The output is flushed right after the first design and then in pieces of roughly 64 KiB. CSV and JSON get writers of the same shape, and CSV's line buffer now writes straight into the output string.

A test should pin down that text tables and single reports are byte-for-byte unchanged, including a case where a later row has the widest cell in some column, so the measuring pass is exercised. Another test should check that a failing loss still produces the refusal message and no standard output. It is also worth checking that output arrives in pieces for a long table, with the first piece handed on right after the first design.